Servo goal checks exist only in the Python bindings, and they only reject non-finite values. C++ callers of the controller can still send NaN, infinite or out-of-range goals to the servos. The controller itself should refuse such goals before sending anything. Python should keep raising ValueError with the same rules and messages.

Today the binding's `check_servo_goals` walks the goals itself. For the first non-finite one, it raises ValueError with the servo's name followed by "goal position must be finite, got" and the value, then returns false. It never checks a goal against the servo's range. Because the check lives only at the Python layer, anything that drives the controller directly bypasses it.

I want one rule, owned by the controller. I'll put it in a controller-side `check_servo_goals` that rejects any goal that isn't finite or lies outside its servo's range. The controller's goal setters will call it before writing. The binding keeps its bool signature so its callers don't change, but it becomes a thin wrapper: it raises the controller error's `message()` as ValueError and returns `has_value()`. The controller's error should probably be marked as an invalid argument, so `to_python` also maps a refusal from inside the controller to ValueError rather than RuntimeError. The old loop indexed `ids[i]` for the first non-finite goal, so I'll keep the assumption that `ids` covers `goals`.

Tests should pin these cases: a NaN or infinite goal raises ValueError naming the servo, an out-of-range goal is refused and nothing reaches the bus, and valid goals pass through unchanged.